Every strip builder in the charts widgets repeats the same setup on its own. Each one checks that the channel and the context pointers are valid, clears the chart, prepares both value axes, sets the time-axis format and range, scales the axes according to the panel's fixed-axis flags, and decides which axis the gap rectangles go on. The voltage/current strip has its own copy of all of this. The copies have already started to differ in small ways. I want every strip to share one set of setup rules so that they stay consistent. The charts must look exactly as they do today.

In BuildVoltageAmpsStrip the entry guard rejects a channel below zero or at or above kChannels, and also returns if Records, View or Panel is null. After that it calls ClearChart. The local PrepareValueAxis helper then makes both value axes visible with grid lines and a blank label; the left axis shows tick labels and the right one does not. At the end the function formats the time axis for to − from and sets the x range. It calls ScaleBothAxes with the negated RightAxisFixed and LeftAxisFixed flags for the channel. For the gaps, crest mode sends them to AddGapShapes. Otherwise they go to AddGapShapesOnAxis with axis index 1 and the RightAxisFixed flag.

The flicker, mains, power and frequency/unbalance builders carry near-identical copies of these steps under names like PrepareAxis, HideAxis and Usable. I will move all of them into a shared strip_setup header. StripUsable takes the exclusive upper bound as a parameter: kChannels here, 4 for most strips, and 2 for the frequency mode. ResetStrip clears the chart and applies an AxisLook to each side; this strip uses grid with labels on the left and grid only on the right. FitTimeStrip does the format, the range and the scaling from the panel. AddStripGaps takes flags for which sides are in use and picks the placement. I pass left as true and right as crest. If both are true it should use AddGapShapes, and if only the left is in use it should use axis 1 with the right flag, which is today's mapping. The power strip needs all three cases, so a helper driven by flags fits better than keeping the branches in each builder.

I will check that the bound in StripUsable stays exclusive, so that a channel equal to kChannels is still rejected. I also need to check whether panel and c are still needed elsewhere in this function once the scaling moves out. If they are not, I will drop the unused locals, as the flicker strip does.

Tests should pin down several things. Negative and too-large channels must return early, and so must a null Records, View or Panel. The right axis must keep its grid but hide its tick labels. The x range must equal from and to. Crest and non-crest modes must place gap shapes exactly as they do now.